When a run dies after sending an invoice to the e-MCF service but before the reply with its uid is received, the journal only knows that a submission went out. A later run then has nothing to recognise that invoice among the service's pending ones, so it stays pending on the service. The register should keep, for each submission, a fingerprint of what it carried, so that the invoice can be found and settled later. Existing register files must keep working, including ones that cannot be migrated because they are locked or read-only.

Today the certification table gained two columns after its first version, ouverture and paiement, listed in colonnesAjoutees as name and declaration pairs. preparerTables adds any that are missing and then sets user_version to versionSchema, which is 2. Reading and writing do not use that list. lireLigne, lireLignes and ecrireLigne each check whether "paiement" is in m_colonnes and, if so, append ", ouverture, paiement" to the SQL. They bind either 10 or 12 values, and lireLigneJournal takes a single avecTemps flag to read columns 10 and 11.

I need a third added column, soumission, holding LigneJournal::empreinteSoumission. The e-MCF client and the journal will fill that field before a submission goes out. If I copy the current pattern, I end up with a second flag per statement and a growing set of combinations. A file migrated only partway could also have ouverture and paiement but not soumission, and treating "paiement present" as "all extras present" would then break the statements. So the columns have to be handled one by one, each according to whether it is actually there.

My plan is to make each entry in colonnesAjoutees carry its SQL name, its declaration and a pointer to the LigneJournal QString member it fills. That is a small struct, ColonneAjoutee. Because the header has to declare private helpers that take it, the struct cannot live in the anonymous namespace. I'll define it at file scope and forward-declare it in the header. ajoutees() returns, in list order, pointers to the entries whose name is in m_colonnes. selectionJournal builds "select <colonnesJournal>, <each name> from certification". lireLigneJournal then reads column 10 + i into the i-th member, and ecrireLigne builds the column names and 10 + n placeholders the same way before binding each member through texte. The order stays consistent because the SELECT, the INSERT and the reading loop all walk the same list. Storing a member pointer is more direct than a name-to-field switch, and adding a fourth column later is then one line in the list.

Some edge cases need care. The pointers returned by ajoutees() point into a namespace-scope const list, so they stay valid. lireLignes still returns no rows early when the journal was read and m_colonnes is empty. A register that could not be altered is still read and written with whatever subset of columns it has, so the empreinteSoumission of such a file simply is not persisted. In preparerTables, the migration loop only changes in which fields it uses. versionSchema goes to 3, and its comment should say that 2 means before the submission fingerprint was kept.

Other code carries the rest of this. LigneJournal gains the field. Registre::changerEtat and the journal interface gain a way to record the fingerprint with SoumissionEnvoyee, through annoncerSoumission. ClientEmcf collects SoumissionEnvoyee rows without a uid and searches the service's pending invoices for them. How changerEtat passes the fingerprint down to ecrireLigne still needs a look, to be sure the value survives later state changes that rewrite the whole row.

Tests should pin down four things. A fresh file gets the soumission column and user_version 3. A file at version 2, with ouverture and paiement, is migrated and then round-trips empreinteSoumission through ecrireLigne and lireLigne. A file that has only the original columns still reads and writes rows, with empty added fields. A file holding only some of the added columns works with exactly those columns, without misaligned values.